The visual gallery of the onboarding tour has no sheet for the last step after turning on launch at login has been refused. An example is when the autostart folder cannot be created. That state now shows the box left off with the reason beneath it. We want captures of it, in every language and several appearances, shown over the desktop, so that regressions in how the refusal reads and lays out get caught.

The gallery file already registers sheets with KELVANE_GALLERY_SHEET. "tour-daemon" loops over languages() and a set of appearances, builds the tour with makeTour at a given step plus a state-tweaking callback, and saves with saveOverDesktop under a name built from the case, appearance and language. The bubble now keeps a label under the launch-at-login box, fed by the state's launchAtLoginError. No sheet drives that path, so a new "tour-login" sheet following the same pattern is the natural fit.

I start the tour at OnboardingStep::settingsAndFinish. In the callback I set the error directly through setLaunchAtLoginError, using a plausible "Not a directory" message for the autostart path. Driving a real failing filesystem is what the unit test does, and it is noisier than a gallery needs. I use appearances 0, 2 and 3 rather than every appearance, to keep the sheet count modest. Names follow "tour-login-refused-<appearance>-<language>". A long message in each language should wrap under the box without crowding the divider. I also update the header comment that lists what the gallery covers.